A search cache that is kept between look-ups has to stay right when the table file under it is rewritten where it stands, and not only when rows are added at the end. Writers revise rows in place: they change keys or other fields, and they spoil a row with a zero byte and later mend it. Sometimes they also append rows in the same interval. After any mix of these changes, matches made through the kept cache must equal those made by a database opened afresh, and both must leave out the same unreadable rows. An index must still be kept when its keys have not changed.

The cache already has a test that it follows the table when the table grows. Growth is the easy case, because a larger file says by itself that something changed, and the new rows can be indexed on top of what is cached. The harder case is a file rewritten in place on the same inode. Its size may stay the same, or it may grow because of appends made in the same interval, which hides the fact that earlier rows were revised. In either case a cache that trusts its old index would answer from keys that are stale.

The incremental event refresh that is being built needs exactly this case to work. It digests every row, compares the digests to find which rows changed, and reads back only those. When it sees rows revised and the table also grew, it tells the table so through db_rows_rewritten, because the growth alone would suggest appends only. The search cache used by the matches therefore has to honour that notice. It should also notice a plain rewrite on the next count, since a count looks at the file. One limit applies: a look made within the last tick of the clock may still serve look-ups, so the test moves the clock forward with each write.

I don't want a handful of hand-picked cases. I want a randomized test that is checked against a fresh open. The test builds an assoc table of 40 rows and an origin scratch table to search from. It keeps one SearchCache for the whole run, and it steps through 120 rounds driven by a fixed-seed linear congruential generator, so that any failure can be reproduced. Each round makes one to four changes. A change either rewrites a row's key (orid), rewrites a row's belief while keeping its key, spoils a row by writing a zero byte at offset 30 or mends a row that is already spoilt, or appends a row. Two of the five choices append, so appends mixed with in-place edits come up often. After writing the file in place with a new timestamp, the test asks for the record count and checks it against the number of rows. Only when an in-place change and growth happened together does it call db_rows_rewritten, as the digest-comparing caller would.

A fresh database is the oracle. It is opened and located each round and given its own cache. For every orid from 0 to 8 the test puts the same value into both scratch rows and compares the two match results. It then compares db_search_unreadable for both caches. An error there turns into a sentinel list, so that a failure is visible and not silently equal. The fresh cache is freed and its database closed at the end of each round.

Some edge cases are covered on purpose. A row spoilt by a zero byte must drop out of the matches and show up as unreadable, and once mended it must come back. A rewrite that changes only the belief must leave the index reusable. The header comment states that expectation, though the test checks only the results, not whether the index was rebuilt. A key that moves must force the index to be rebuilt. Appends that follow in-place edits must not be mistaken for appends alone.

The table side has to support this before the test can pass. The cache needs to detect a rewrite on the same inode and accept the explicit notice, and it needs to decide per index whether the keys moved. Whether the present cache keys its validity on size alone needs a careful look, because that is probably where it goes wrong now.